The Korvella Love window is slow and heavy to start. Loading a full embedded web engine, looking up stock icons in the desktop's icon theme, and other small costs all add up before the user can do anything. Worse, the start-up work (defaults, the moon background and so on) only runs when the desktop activates the window, and some desktops never do, so the window can sit half-ready. Start-up should be light and should always happen exactly once after the window first appears. The degree report should still display correctly, including its pictures, justified text and links, and links should open in the user's own browser.

Today the form overrides `event()` and waits for the first `QEvent::WindowActivate`. It sets `startupDone_` so that later activations, such as when start-up message boxes close, do not repeat the work, and it dispatches `FormActivate()`. That ties start-up to window activation, which some window managers and offscreen runs never deliver. I'll move this to `showEvent`. A `startupQueued_` flag makes sure only the first show counts, so a window shown again keeps the user's state. The work goes through a queued `QMetaObject::invokeMethod`, so the window is already on screen when any error box appears over it, and it runs long before a first click could arrive. `startupDone_` becomes true only after `FormActivate` returns, which keeps the public `startupDone()` meaning "finished". I also want a way to restore, raise and activate the window when a later start of the program in the same main directory asks for it. That means un-minimizing, then `show`, `raise` and `activateWindow`.

The heaviest cost is `QWebEngineView`, even though it is already created lazily for the first report. Linking against it and loading the Chromium stack still weighs on every start. The report is a local HTML page with a few GIFs, and `QTextBrowser` can show that. I'll use a small `TWebBrowser` subclass in the widgets file and make it there in `BitBtn1Click`. I'll call `Navigate` before `Panel1->show()` so the page is laid out once, when the panel appears. Rewriting the same file needs an explicit reload, because `setSource` with an unchanged URL keeps the old page. Qt's CSS reader drops `text-align: justify`, so after loading I justify the left-aligned blocks and add a margin like a browser's. Links go to `QDesktopServices` unless they point into the page itself.

The buttons currently get `style()->standardIcon(SP_DialogOkButton / SP_DialogHelpButton)`, and that triggers an icon-theme lookup at start. I'll paint the two glyphs once into 16×16 pixmaps with a `QPainter`: a green tick, and a blue circle with a white question mark. I'll keep them as members and pass them into `MakeButton`. The hard-coded compute and help geometry then moves into member helpers with default positions, so the repeated 717/573 and 843/573 literals disappear while Tab 4's panel buttons still pass their own coordinates. The `QStyle` include goes away with it. For the same reason, the `QRegularExpression` in `TSpinEdit::validate` becomes a hand scan with the same grammar: blanks, an optional sign, blanks, digits, blanks.

Smaller savings follow. `Chart3` and `Chart4` are created on first use in `CompatWindowHost::Canvas` instead of in `BuildTab2`, so `Drawn` does not need the canvas to exist already, because it goes through `Canvas(pass)`. The moon background is converted to a `QPixmap` once and shared by the four images instead of each converting a `QImage`. I'll also drop the tab pane style sheet, which probably only forces style-sheet machinery for a border that document mode already hides. That needs a visual check.

The header changes with this. The `QWebEngineView` forward declaration goes, `WebBrowser2` becomes `TWebBrowser*`, `event` is replaced by `showEvent`, and the new helper declarations, the glyph members, the queued flag and `BringToFront` are added. The build files probably need the WebEngine module removed. That still needs a look.

The report test must change, because the title is no longer trimmed and nothing arrives asynchronously. It should check `documentTitle()` with its spaces and the plain text with escaped `&` and `<>`. It should also check that the sign picture resolves from a main directory whose name contains a blank and loads at the GIF's real size. Finally, clicking a link in the report should reach the registered https handler while `source()` stays on the report file.